The generalized Poisson distribution gives wrong or missing results in three situations. First, when eta is close to 1, the upper-tail sums stop too early and understate the tail. Second, far upper-tail quantiles with a large expansion factor fail outright instead of returning a count. Third, for p just below 1, the upper-tail quantile answers 0 whatever theta is, because P(X > 0) is treated as 1. The tails need to be accurate for eta near 1, far-tail quantiles need to return the correct count, and p near 1 needs to be judged on the lower tail as the closed forms state it.

In `tails`, the upper branch adds log masses from n + 1 upward and stops at the first term t with t <= s - ONE_SIDED_DROP. A small term only means a small remainder if the term ratio is well below 1. For this family the ratio tends to eta·e^(1 - eta), which approaches 1 as eta does. The remainder after a term is then about t/(1 - ratio), and that can be far larger than the drop threshold allows. So the sum stops early and the tail comes out low.

I'll keep a geometric bound on the remainder. I take the log ratio as the larger of the last observed step (t - previous) and the limit log(eta) + 1 - eta. While that ratio is below 1, the rest is t - log(1 - ratio), computed with log_one_plus and exp_or_raise. If the ratio is not below 1, the rest is DBL_MAX_VALUE, so only the cap can end the loop. The loop stops only when both the term and the bound fall below the threshold. This branch gets its own cap, GENPOISSON_UPPER_SUM_CAP. If the sum never stops, I return 2 rather than fall through as unsummed, because with a ratio that near 1 nothing downstream is better placed. The old check "stopped at the cap" then applies only to the lower branch. When eta is 0 the limit is minus infinity, so fmax takes the last observed step and the bound rests on that step alone. I'd rather use this bound than simply lower the drop threshold, because a fixed threshold is wrong at any eta close enough to 1.

In `upper_search`, a failing `quantile_search` currently returns 2 without restoring w->log_sf. Far in the tail with a huge expansion factor, the secant on the Gumbel scale keeps landing at the low end until the unit steps run out. Now I restore log_sf first. Then I retry through the shared `discrete_check_quantile`: it starts at mode_int, brackets in doubling steps and halves, with tolerance SEARCH_MIN_TOL on support [0, SEARCH_K_MAX]. Its tail callback builds a fresh GenpoissonWork for each k, with the same theta and eta and the GENPOISSON_LOG_CDF flag. That keeps the caller's work record untouched. The handler side probably also passes kernel answers through the same check, so the two should agree. Checking that the handler's failure code mapping still fits a retry that returns 2 still needs a look.

`upper_quantile` tests P(X > 0) and P(X > 1) against QUANTILE_FUZZ·p. When p is within about 1.1e-14 of 1, P(X > 0) < fuzz·p can hold at any theta, so the answer is 0 even when it should not be. For p in (0.5, 1), I'll compare q = 1 - p, which is exact there, against e^-theta and against exp of log_cdf_at_one(theta, eta). Those are the lower tails P(X <= 0) and P(X <= 1), and this is how the closed forms put it. For p at or below 1/2, and for p = 1, the existing small_upper_tails path stays. The check that p > 0 afterwards also stays.

Edge cases: a theta large enough that e^-theta underflows just sends q past both closed forms to the search. A log ratio of exactly 0 must not reach the log of a nonpositive number, and the guard on a negative log ratio covers that.

Tests should cover three things. First, upper tails with eta close to 1, checked against a reference sum that runs long, where the old stopping rule was visibly short. Second, a far upper quantile with large theta and eta where the search used to fail, which should now return the least k with P(X > k) <= p. Third, p = 1 - 1e-15 and similar values across several theta, giving 0, 1 or a searched count as the lower tails dictate rather than always 0.